The Windows shell has no way to show the traffic history that the program now keeps. Users need a window to browse it that refreshes as new entries are written. They also want tray notifications about the history, so past network usage can be reviewed from the desktop app.

Right now Win32Shell implements the Shell interface's dialog hooks (OpenDialog, CloseDialog, RefreshDialog) and owns a lazily built SettingsDialog in dialog_, but nothing for history. The Shell interface is gaining OpenHistoryWindow, HistoryWritten and NotifyFromTray, so Win32Shell has to override them. I'll hold a std::unique_ptr<HistoryWindow> history_ beside dialog_, and build it the same way on first use, in OpenHistoryWindow. If Create fails, I reset the pointer so a later call can try again. OpenHistoryWindow also returns early when there is no program or no strip font. HistoryWritten only refreshes a window that already exists. NotifyFromTray goes through tray_ and returns false when there is no tray.

Other places have to change with it. The window is modeless, so PreTranslate must hand messages to it as well as to the dialog. The destructor should release it before the tray and the icons it borrows. Quit hides it. The windowless shell gets no-op overrides, and its fixed readings set keepHistory to false. A Windows test should pin down that the keeper records into a folder with a Japanese name, and that a damaged file is renamed aside as history.sqlite.damaged-*.